Leaf evaluation in the search is too slow. Each leaf score is worked out by applying a generic list of square changes to a copy of the parent's evaluation terms, even though nearly every move just moves one piece and perhaps captures another. The leaf score must stay exactly as it is today, but the common move case should cost much less, because it runs at every leaf.

Right now EvaluationTerms keeps separate per-colour arrays for pawns and rooks on each file, plus a per-file count of all pieces. A private fileTerm(file) recomputes a file's pawn and rook terms from those arrays. scoreAfter walks an array of SquareChange and needs the terms known and settled, with no king coming or going. For a plain move or capture that is general machinery handling two squares. I'm packing each file's five counts into one uint32_t, four bits each, in this order from the lowest bits: white pawns, black pawns, white rooks, black rooks, all pieces. A move then adds or subtracts a per-piece packed increment, and the file's terms become lookups in pawnTerms and rookTerms keyed by the packed bits, with no per-file branching. Distances to the enemy king fold into the weight table, so a non-king piece costs one lookup. I'm adding scoreAfterMove(from, to, piece, captured, arriving, sideToMove) for that case. The moving piece may be a king, which means the other colour's toKing sum must be recomputed, so I also need a helper distancesTo(colour, square). The empty square counts as piece 12 and contributes nothing, which keeps the quiet-move path free of branches.

Edge cases: promotions, where arriving differs from piece; from and to on the same file, where the count changes have to net out; and four-bit fields, which are probably safe because eight squares per file stay below 16. scoreAfter stays for en passant and castling, and Candidate in the search now carries piece, captured and arriving, so describe and leafValue need updating. A test should check that scoreAfterMove matches scoreAfter, and a full re-evaluation, across quiet moves, captures, promotions and king moves.